The item history window's "Location" column depends on a shared dealer-lookup switch on the data module. Opening or closing that switch anywhere changes what every history grid shows, and closing one history window blanks the column in any other open one. Each history grid should decide for itself whether it names dealers.

Right now TfrmHistoryDtl calls m_dm.openDealerLookup() in its constructor and closeDealerLookup() in its destructor. The Location column in gridViewDef captures dm and checks dealerLookupOpen() every time a cell is painted. The switch is a plain bool, not a counter, so two history windows interfere with each other. Closing either one clears the flag, and the other window's Location cells go empty. I will have the grid carry its own option instead, a small options struct passed through makeGridModel and gridViewDef. The column lambda then captures the bool by value and no longer holds a reference to dm.

The window asks for dealerNames when it builds its model and its destructor becomes default. The open/close calls on the data module probably become dead code, along with the HistoryEntry helpers that mention the lookup, so those should go too. The tests that currently flip openDealerLookup mid-test need to build a second model with the option set instead. That model should show "Vault" for a row with no dealer and the dealer's name otherwise, while a model built without the option keeps the column empty.